The batch overload of `complete`, which takes many input pairs with a stride, allocates heap memory on every call. It builds several temporary vectors sized to the batch, including one that holds seven values per point. For callers that run it in tight loops, or where allocation is unwelcome, this costs time and makes memory use grow with batch size. The batch path should run without any heap allocation and with bounded scratch memory, whatever `n` is. Results must match the current behaviour exactly for every input, including strict-mode failures.

Right now the strided batch `complete` copies every input's two values into vectors `a` and `b`. It allocates a `7 * n` output buffer `x`, splits it into seven column pointers, and keeps a `status` vector of `n` ints. It then makes one `zyr::batch` call over all `n` points. After that it walks each outcome: it resets it, runs `check_inputs`, and either fails strictly or copies the seven columns in and calls `finish`. So all scratch space scales with `n` and comes from the heap on every call, which is the whole problem.

I'll process the input in fixed-size blocks and keep the scratch arrays on the stack, sized to the block. `zyr::batch` already accepts an arbitrary count with separate `a`, `b`, `p` and column pointers, so I can call it once per block with `m` points and `p + at`. Outcome indices become `at + i`. I could keep one large buffer and reuse it across calls, but that adds state and thread-safety concerns. Fixed stack blocks avoid both. A block of 256 keeps the stack frame modest, 9 doubles per point counting `a`, `b` and seven columns, plus the statuses. Each block still amortizes the batch call. `<vector>` is no longer needed, but `std::min` requires `<algorithm>`.

I need to get the edges right. When `n` is zero the loop must not run. The last block is partial, with `m = n - at`, so only the first `m` entries of each scratch array are read. Inputs are still read through `stride`, from offset `(at + i) * stride`. A test should compare the batch output against the single-point `complete` for `n` values of 0, 1, exactly 256, 257, and a multiple-block size with a stride greater than 2. Strict and non-strict settings should both be covered, with some out-of-domain points placed on either side of a block boundary.